The function that probes whether a bus answers builds its EXTERNAL authentication line in an opaque way. Nothing says why each digit of the user id gets a "3" before it, and the string is pieced together from several temporaries. It should read plainly, and it must send exactly the same bytes as now.

Today `answersWithin` turns the uid into decimal and, for each digit, appends "3" plus the digit to a separate `hexUid` string. It then joins a leading NUL byte, "AUTH EXTERNAL ", `hexUid` and "\r\n" into a const `hello`. This works because each ASCII digit '0' to '9' is 0x30 to 0x39, so "3" followed by the digit is the digit's code in hex. That fact is exactly what a reader has to work out alone.

I will build `hello` in place, in the order it goes on the wire: start with a single NUL, add the "AUTH EXTERNAL " prefix, append '3' and the digit for each decimal digit, then add the line ending. A one-line comment will state the encoding. This drops `hexUid` and the throwaway `std::string(1, digit)` temporaries.

The send call and its size check stay as they are. The bytes must be identical, and the NUL must stay the first byte and be counted in `hello.size()`.

A test should pin the exact output for a known uid. For 1000 that is a NUL, then "AUTH EXTERNAL 31303030", then "\r\n". It should also cover uid 0, which must give "30".